Writing a manifest with --manifest still has rough edges. An empty name is not refused with a clear usage message. Only a directory is refused as the target. A FIFO or a device node can be given as the target. A symbolic link's handling is not pinned down, so the run could write through it to the file it points at. A user who presses Ctrl-C or closes the terminal must get a clear message that no manifest was written. A second stop request should end the program at once with status 130. No half-written or temporary manifest file should ever be left behind, in the copy or anywhere else.

Today the CLI tests only pin down one refusal for an unsuitable manifest target: a directory, with the message "the manifest cannot be a directory". Nothing covers a FIFO, a character device or a symbolic link. The Ctrl-C test runs without --manifest. On a single SIGINT it expects status 2 and only "standard output could not be written" on standard error. Nothing says what a second stop request does. Nothing says what SIGHUP does. Nothing says whether a temporary manifest can outlive an abrupt end.

I want one rule for the target: the manifest may replace only a regular file. A directory, FIFO or device gets "the manifest can replace only a regular file: PATH". A link is different. The final rename should replace the link itself rather than follow it. So the file the link points at ("m") keeps "old", and "link" afterwards holds the manifest. The kind therefore has to be taken without following links, which is why the file system layer reports a link as its own kind. Reusing the existing directory check would not tell a link from its target, and would miss FIFOs and devices. An empty --manifest value becomes a usage error, "--manifest must not be empty". Otherwise it would surface later as some confusing path error.

For stopping, the first request keeps today's orderly end. The run stops, writes its closing lines, completes the log, and now also says "the check was not done to the end: no manifest was written". A second request, whether SIGINT, SIGTERM or SIGHUP, ends the process at once with 130. That immediate exit runs no destructors or cleanup code. So a temporary file can only be removed from inside the handler, by a name registered beforehand. Unlinking there is fine inside a handler. Where the file system can make an unnamed temporary file, nothing needs registering. The named fallback is the case that needs the handler.

There are some edge cases. Two signals of the same kind sent together may merge into one delivery. The end-to-end test therefore sends SIGINT with SIGHUP in both orders. It never sends two SIGINTs. After the stop, every entry in dst must still start with 'n'. That proves neither SUMS nor a ".copycheck-tmp" file stayed in the copy. The orderly-stop log check still expects fewer than all files counted. Making a character device with mknod probably needs privilege where the tests run. That is worth checking before relying on the assertion.

The test for the manifest target gains a FIFO, a device and a link. Its check on "m" changes: "m" holds the manifest only when it was itself the target and the run succeeded. At the end, "link" holds the manifest, and the FIFO and device are still a FIFO and a character device. A separate forked-child test drives the registration directly. The child arms the interrupt handling on a static flag, registers a named temporary file and raises the same signal twice. The parent checks exit status 130 and that the file is gone, for SIGINT, SIGTERM and SIGHUP.

Elsewhere, the platform layers need a way to report a path's kind, and the Windows side needs the same. The fake file system must be able to fail a flush, since the manifest should also be flushed to its medium before it counts as written. The log must be refused when it is, or may become, the manifest or one of its temporary files. Those pieces have their own tests; this file only has to hold the CLI behaviour in place.